Every I/O statement currently pays a full call into the gathered-block write-out path, even though the gathered block is usually empty. A common example is just before a file READ. That cost falls on hot transfer paths. Callers should be able to tell cheaply whether there is anything to write out or a failure to report, and skip the work when there is not.

Right now write_out_ordered bails early when there is no gathered handle, when the gathered handle is the transfer's own, or when the block is not ordered. Otherwise it saves handle_errors and calls write_out, even if the block is null, is being read, or holds zero bytes. Callers such as begin_statement, which I'm making always-inline so the direction is known at each call site, probably still call write_out_gathered out of line on every statement. I'll add an early return in write_out_ordered for a null, reading or empty block. I'll also add an inline header predicate, gathered_output_pending, that mirrors those conditions so a caller can skip the call entirely.

The predicate must also return true when gathered_block.failure is nonzero. A failed earlier write-out still has to be reported, so the fast path cannot hide it. I keep it as a header inline rather than a new out-of-line function, because the point is to avoid a call. A test should check two things. First, a READ after an empty ordered gather does no write-out. Second, a prior write-out failure is still reported.